Grid columns that show category or list descriptions in place of stored ids break when a description contains '|', ';' or '#'. Those characters are the separators of the text list syntax, so the grid shows the wrong text and exports the wrong text. A column should be able to show any description exactly as it is stored, and saving the grid should write that same text.

Right now the only way to give a column its id-to-text list is setColComboList with a string like "#1;Red|#2;Blue". clsDB::LoadGridCboStr builds that string by joining each row's id and text with "#", ";" and "|", and the text goes in unescaped. A description such as "A|B; #3" gets split apart when the list is parsed, and the cell shows a broken fragment. I don't want to invent an escaping scheme for the string syntax, because other callers probably depend on it as it is. Instead I'll let the grid take the list as id/text pairs through a new setColComboMap, so no text passes through the syntax at all. On the clsDB side, LoadGridCboMap returns the pairs with id 0 first and blank text, and LoadGridCboStr becomes a thin joiner over it.

The export test should pin down that a mapped column writes the mapped text exactly, separators and all. It should sit beside the existing formatted, list and plain columns, so I'll add a fifth column "Bin". The cell stores 9, and the map holds {0," "} and {9,"A|B; #3"}. The expected output for that cell is the quoted text "A|B; #3". The other columns' expectations stay unchanged.